The new-folder form always opens 250 pixels wide, whatever its caption. Under a window manager that puts the caption in the title bar beside its buttons and cuts what does not fit out of the middle, part of the caption is lost. The caption is all the form says about itself, so it should show in full. The form should widen to fit it and keep its current width when the caption is short.

Today reqNewFolderName takes the localized caption, falls back to an empty string when there is none, and calls parent->modal with a fixed 250 by 100. The title bar gives the text only the form's width minus the manager's buttons, icon and margins, and a longer caption is cut. I will measure the caption with sizeOf in the toolkit's bold font and add a fixed allowance for the rest of the title bar. Decorations vary by manager and a client cannot easily query them, so I accept a constant. I size it at 150. The width is the larger of 250 and the caption width plus that allowance. If the caption is empty or the measurement fails, I keep 250. The height stays 100.

The test runs under a managed desktop, which is skipped when one is not available. It opens the real form through hostRun, measures the same caption the same way on the host side, and reads the framed window's width through XGetWindowAttributes. It asserts that the measurement is positive and that the width is at least the caption width plus 150. It saves a screenshot for review and closes the form with Escape.